The video-to-view benchmark times one picture per round. The road side and the libavcodec reference alternate on that same picture, so whichever runs second finds the picture's bytes already in the cache, or finds its own working data pushed out by the other's. The per-round numbers therefore mix cache effects into the comparison, and the ratio is not trustworthy. Each side should instead go through the whole clip on its own every round, with the two still taking turns going first. The report should give per-picture times for the road, the reference and painting alongside the per-clip time.

Right now each benchmark round takes one message, at index messages[index], and its packet clip.packets[index]. It runs the player's onVideoMessage and the view's render on the message, and the reference's decode on the packet. The order flips on odd indices, and index wraps modulo messages.size(). The comment already admits the problem: whichever side runs second meets the picture's bytes warm in the cache. Alternating spreads that advantage evenly, but it does not remove it. Both sides also work on the same picture back to back, so each can evict the other's decoder state. Neither measurement is what a real player would see.

My plan is to have each side run the entire clip in one go. TimeReference will take the testclips::Clip and loop over every packet, calling SkipWithError if any decode fails. The road side will loop over all messages, timing paint around each render as before. I keep the turn-taking, now as a bool that flips each round rather than one derived from the index. The first round, with the road first, still warms things up, and across rounds each side goes first half the time. I considered flushing the cache between sides or running the two in separate benchmarks. Flushing is platform-specific. Separating them would lose the paired ratio the file exists to report. Whole-clip runs are simpler and keep the comparison within the same state.

Going through the whole clip also fixes a subtler issue. With one picture per round, the decoders saw pictures in clip order only because index advanced in step. Now every round decodes the key picture followed by the ones after it, in order, for both sides. This matches how the clip is meant to be consumed, and the time no longer depends on which picture a round happened to land on.

The reported numbers need to follow. SetIterationTime now gets the time for the whole clip, so the benchmark's main time is per clip. The counters reference_ms and paint_ms should be divided by iterations times messages.size(), giving per-picture values. I add road_ms computed the same way from roadSeconds, so road and reference can be compared per picture directly. The header comment must say that the main time is per clip and the counters are per picture. The ratio is computed further down from roadSeconds and referenceSeconds, so it should stay correct because both sides cover the same pictures. I still want to check that it does not divide by iterations in a way that breaks now.

A check of the result should confirm three things. After the loop, the view still holds a full-size ClipWidth by ClipHeight image. A failed decode anywhere in the clip still skips with an error. road_ms times the picture count comes back to the per-clip iteration time.